Turning bold on or off for text and then undoing does not bring back the text's original font weight. Text that was Light, DemiBold or Black comes back as plain Normal or Bold. Undo should restore exactly the weight each text had before the switch.

Today `TCmdTextBold::Read` reduces a text's weight to a bool, using the `weight() > 57` test. That bool is what the command keeps as its old value. On undo, `Apply` turns it back into either `QFont::Normal` or `QFont::Bold`. Any weight in between or beyond is lost. The fix is to record the weight itself. `Read` should return the int weight, and a new `Apply(text, int)` should set that weight and refresh the path. The existing bool `Apply` then just forwards `Bold` or `Normal` as an int. I cast explicitly so the overload choice is never in doubt. The old bool check stays available under a new name, `IsBold`, because the text property set still needs it to show one bold state for several texts.

The command's stored old-value type probably has to become int as well. I still need to check the header and how `TakeAll` and undo use `Read` and `Apply`. Callers of the old `Read` must move to `IsBold`. The test should run over several weights. It should check that `IsBold` agrees with the expected flag, that redo sets the opposite standard weight, and that undo returns exactly the starting weight.